Every trace line coming from the receive thread queues its own display update. During a burst of packets this floods the window's thread with work that only scrolls the message list to the end. A burst should cost about one scroll, while trace lines stay out of the list and the list still ends up scrolled to the bottom.

Right now `ShowLine` writes the line to the log under `m_showLineMutex`. It then posts a closure to `m_display` for every line, whatever its kind. Each closure copies the text and the current `DisplayOptions` and calls `m_presenter->Present`. For `LineKind::Trace` the text is never shown; the call only brings the end into view. So a packet burst queues many identical scrolls. I keep logging exactly as it is, and I branch only on the display side.

For trace lines, an atomic `m_traceScrollWaiting`, which has to be added to the class, decides whether a scroll is already queued. `exchange(true)` posts only if none is waiting. The posted closure clears the flag before it calls `Present`, so a trace arriving during that call queues a fresh scroll instead of being lost. It passes empty text and default options. I should confirm that the presenter probably ignores both for `Trace`.

Non-trace lines keep their per-line post and ordering. The test should do two bursts from another thread, each after resetting the scrollbar to 0. It should check that the bar reaches its maximum both times, which proves the flag re-arms, and that the shown-line count is unchanged.